Conversion code reaches the user interface through a process-wide installed instance. Tests therefore have to install and uninstall a recording interface around each case, and two runs cannot report to different interfaces. The session's Check and Convert, the command-line check/convert paths, the controller and the importers should all report to an interface their caller supplies, so each run's messages go exactly where the caller chose.

Right now the command-line Check, RefusedStart and Convert call CurrentUserInterface() to show outcomes and warnings. Tests use ScopedRecordingUserInterface, which calls InstallUserInterface(&ui_) on construction and InstallUserInterface(nullptr) on destruction. That is hidden global state. A test that forgets the guard probably reaches whatever interface is installed, or none. A wrapper like BeforeEachRow cannot simply be handed to one run either; it would have to be installed globally too. I'll pass a UserInterface& explicitly instead. That means a ui parameter on ConversionSession::Check and Convert, on the command-line Check, RefusedStart and Convert, on TClassPreencheDadosFornecedores::PreencheConverteFornecedores, and a constructor argument for TClassesConversaoController.

I'm not keeping the global as a fallback, because a default would let callers silently skip choosing. Once nothing calls InstallUserInterface any more, the scoped guard can go. Tests then hold a plain RecordingUserInterface and read it with '.' instead of '->'. BeforeEachRow wraps that ui and goes to the controller directly.

The session test should prove that Check and Convert still behave the same with the passed ui: the check is clean and changes no rows in GRUPROD, and the run is clean with zero warnings. The supplier test should still see seven event rounds and no messages on the ui it passed in. Other callers of CurrentUserInterface probably exist and need a look.